When another program holds the catalogue locked for longer than the wait, Play goes on anyway with whatever tracks it managed to read. It overwrites the playlist file with that partial list and starts the player on it. The message that follows then says the catalogue is damaged, which is false. The wanted behaviour is that Play plays nothing and leaves the previous playlist file untouched when collection hits a failed read. It should say the catalogue is locked and suggest playing again later. It should say "damaged" only for real damage.

Today CollectPlaylist runs the TrackCollector over the catalogue. It records missing folders, queue counts and line-break drops, and ignores the catalogue's read error. PreparePlay then always calls WriteTempPlaylist. ShouldStartPlayer looks only at written and emptySource, so a walk cut short by a busy or broken read yields a partial list that gets written and played. The read error is left behind on the catalogue, where the window's damage reporting probably picks it up later and calls it damage.

My plan is to make the collection own its read errors. Before collecting, I save the catalogue's current ReadError and clear it. Afterwards I copy whatever error arose into a new readFailure field on the outcome, then restore the saved one. That way an earlier failure still reaches whoever was meant to report it, and this run's failure is not counted twice. If readFailure is set, PreparePlay skips writing and ShouldStartPlayer returns false. Problems returns only the read-failure text, since nothing was played and the other counts are moot. The busy case adds a hint to play again. The wording comes from a shared DescribeReadFailure, which the CLI commands can also use. That keeps the busy-versus-damaged split in one place instead of the hard-coded "damaged" strings.

A test should hold an exclusive lock from a second sqlite connection, then trigger Play. It should check that nothing starts and the playlist is unchanged. It should check for exactly one message that says "locked by another program" and never "damaged", and that Form_Activate brings no later damage dialog. After rollback, Play should work again.